In a locale that writes times in 12 hours, such as English (United States), the date picker's text field shows times with AM/PM. Everywhere else the program writes times in 24 hours. Times of day in the picker should always appear in 24 hours, while the date keeps the locale's own order. Stepping the hour should move it by one hour, with no AM/PM half of the day to pass through.

The text-field style of DatePicker probably takes its display format from the default QLocale. For the United States that short time format is 12-hour with an AM/PM section, so 15:05 shows as "3:05 PM". The hour section then runs 1–12 and steps across a separate half-day section. This breaks with the rest of the program, and typing or stepping an hour behaves differently depending on the locale. I want the time part forced to "HH:mm" for both the Time and DateAndTime elements. The date part should still come from the locale, so a US date stays "3/14/2026". Replacing the whole format with a fixed date pattern would be simpler, but it would lose the locale's date order, which people expect. I need to check that the date portion I keep is exactly the locale's short date format, and I should also look at where the format is rebuilt after the locale changes.

The test sets the default locale to en_US, sets 2026-03-14 15:05 Berlin time, and checks the exact texts "15:05" and "3/14/2026 15:05". It then selects the hour section, presses Up, and expects 16:05 on the same day. That pins both the format and the 24-hour stepping.